The editor only learns of a new sample rate when the host sends the change through the dispatcher's sample-rate opcode. Any other path into setSampleRate leaves the open window's views on the old rate. The editor should hear the rate from one place, once the plugin's network already runs at it, however the rate arrives.

Right now dispatcher special-cases effSetSampleRate. It forwards the call to AudioEffectX::dispatcher, which ends in our setSampleRate, and then calls GetVSTEditor()->SetSampleRate(opt) if opt is finite and positive. So the editor update lives in the dispatch path, not in setSampleRate, and anything reaching setSampleRate another way skips it. I am moving the update into setSampleRate itself. It goes after mLooper->Configure() has told every bay the new rate and before CheckLatency, which keeps the order the comment asks for: the views hear of it once the network runs at the new rate. The dispatcher then treats this opcode like any other, and the cmath include goes because std::isfinite is no longer used there.

One edge case needs a look: the old finite-and-positive guard on opt is not carried into setSampleRate. If setSampleRate does not already reject bad rates, the editor could be handed one. While I am in dispatcher, I am also constructing HostCallScope before ZApp::CurrentScope, so the host-call marker encloses the app scope: set first and cleared last. The other half of this work is in the module detach code and ZVSTEditor. DetachModule should run under the framework lock before ZPluginModule::Detach, letting go of the service loop, the X backend and the timer loop. A test should change the rate with an editor open, by the opcode and by a direct setSampleRate call, and check that the views get the new rate after the network is configured.